Every write to the instrument register (DPATVP_SFVP) during reconciliation is followed by a one-second pause, so that successive entries for an ISIN get different change times. With many instruments, a collection stalls for as many seconds as there are writes. The report confirmation and the user's instrument choice do the same. These pauses should go away. Writes should still give each ISIN's entries distinct change times that increase from write to write, so that ordering by change time stays reliable. Nothing should have to wait on the wall clock.

Right now InstrumentReconciliation::run stamps DANSPR/DanSpr with session.clock.now() on both its insert path and its update path. After each q.exec() it calls the local written() lambda, which runs session.waiter.wait(registerWait) with a 1000 ms constant. The wait exists only so the next write reads a later clock value. It does give distinct change times, but every write costs a second, and the delay grows with the number of ISINs touched. ReportRegister::confirm and InstrumentChoice::apply use the same pattern.

The real requirement is narrower: a change time later than every existing entry of the same ISIN. A shared helper, RegisterChangeTime::next(db, clock, isin), can compute that from the database. It returns now when now is already later than every entry for the ISIN, and otherwise a value just past the latest stored DANSPR. This works without sleeping, and it is also correct across sessions, which the wait never really was.

I'll consider keeping the wait and shortening it. That still depends on timing and on clock resolution, so I'd rather drop it. I also prefer one helper over a per-call-site counter. Four call sites need the same rule, and the helper reads the stored values, so writes from an earlier run are covered too. On DB2, any date-only truncation applies to DANSPR_SFVP through registerDate and not to DANSPR, so the helper only needs to compare full date-times. The query inside the helper still needs a check that it sees uncommitted rows from the caller's own transaction. That is probably fine, because the same connection `db` is passed in.

In this file I remove the Waiter.h include, the registerWait constant, and the written() lambda with its two calls, and replace both now() stamps with the helper. The class comment in the header must stop promising a one-second wait. Tests should check that the waiter records no waits. When there is no existing entry or now is later, DANSPR should equal the clock's now, for example 09:00:00 rather than 09:00:01. Two writes to one ISIN within a single run should still get strictly increasing times. The MainWindow test that relied on the collection waiting needs a different source for a wait.